The plate settings panel and the document property dialog each build their own copy of the same layout controls: the four page margins, the four cut-line margins, the grid spacing, and the arrangement choice with its "많은 건수 우선" option. They also each keep small private helpers for named combo boxes, number fields and check boxes, and other dialogs repeat those helpers. The copies already drift, for example in the number fields' widths. One fix then has to be made in several places. The two screens should show these controls the same way, and they should keep the object and accessible names that tests look up.

Today CPlateSettingsPanel::PaperGroup builds the "여백", "재단선 여백" and "그리드 간격" group boxes inline. It loops over four edges with fixed name tables such as marginTop and cutMarginTop, and ArrangementGroup builds the arrangement combo and the arrangeMaxJob check. SetProperties and Properties then copy each of these fields one by one. The arrangement index is clamped to 0..8, and arrangeMaxJob maps to a checked state and back to 1 or 0. CZelDocPropertyDlg::LayoutGroup repeats almost exactly the same construction, with its own Number helper that sets a value and a maximum width of 90. The panel's Number instead uses a minimum of 64 and a maximum of 96. Those width limits are the drift I want to stop.

The cause is plain duplication. Nothing in either class owns "the layout part of a PlateProperties". I want one small type, CPlateLayoutFields, that owns the margin, cut-margin, grid and arrangement widgets and exposes the four group boxes. It should have Show(const PlateProperties&) to fill the fields and Take(PlateProperties&) to write them back. The panel holds it as m_layout and drops ArrangementGroup, and the dialog does the same. In the panel, SetProperties and Properties reduce to m_layout.Show(p) and m_layout.Take(p) in place of the field loops. The header then swaps the six raw widget members for the one field object and includes the new header.

I could instead have the dialog embed the whole panel, or factor only a free function that builds the groups. Embedding brings along imposition, paper and furniture controls that the dialog does not want. A builder function alone still leaves each class copying values in and out of the widgets. Those copy loops are where the clamp and the 0/1 mapping live, and they are the easiest part to get subtly different. Keeping construction and value transfer together in one object fixes both at once.

The loose helpers go the same way. Combo, Number and Check live in anonymous namespaces in the panel, the press setup dialog and the marks box. I replace them with shared NamedCombo, NamedNumber and NamedCheck. One wrinkle: the panel's Check takes two arguments and reuses the text as the accessible name, while the others take a separate accessible string. The shared NamedCheck should take the explicit third argument, so the panel's callers pass the text twice. I also replace the hand-built name lists in CMakePressSetupDlg with Names() on the colour bar and registration mark collections.

Edge cases come from ownership and order. m_layout's widgets exist before the groups are added to a layout, so each of them has to be placed; otherwise it stays unparented. The dialog must place all four, including arrangementGroup. Show is called before or after placement, and either is fine as long as the widgets already exist in the field object's constructor. Number field widths will now come from one place, so either the panel or the dialog changes slightly. I accept that, but I want to check that the dialog still looks reasonable.

Tests should pin down that the object names survive: marginTop through marginRight, cutMarginTop through cutMarginRight, gridWidth, gridHeight, arrangement and arrangeMaxJob, plus the group names marginGroup, cutMarginGroup, gridGroup and arrangementGroup, in both screens. They should also check a round trip through SetProperties and Properties. An out-of-range arrangeDirection should come back clamped into 0..8, and a nonzero arrangeMaxJob should read back as 1.